The status-notification page of the options dialog is cramped. The address field sits on the same row as the "send via" choice, and the time list can grow wider than it needs to. The address should get a full-width row of its own, and the time list should keep a stable width.

The header comment should also describe the object names accurately, including the list next to "send every" and the two folder buttons, so the dialog can be driven and tested reliably.

In BuildStatusPage the grid puts addressLabel and statAddress_ in columns 2–3 of row 1, beside sendVia_. That leaves the address box squeezed into the stretch column. I'll move the address to its own row at column 0, with statAddress_ spanning three columns like statusBody_ does. The "every" and "day" row then shifts down a row, and column 3 keeps its stretch. times_ currently uses setMinimumWidth, which lets the list widen with the layout. I'll switch it to setFixedWidth with the same font-metric formula. The QButtonGroup include and forward declaration look unused now, so I'll drop both, assuming nothing else in the file still needs them; the compiler will confirm that.

The header's naming rule is out of date. Unlabelled fields are named after the option they show, not after their label's key, as with "SendEveryList". The folder buttons are "PathToDataBtn" and "PathToLogBtn". I'll rewrite the comment to say so. A test should look widgets up by these names and check that the address sits on its own row and the time list's width stays fixed.